In trace mode the status bar shows the value and the x, y, z coordinates in panes that are only about eleven "A"s wide. A ten-digit number such as -7.056000403e-002 does not fit, so the label cuts off its end, and a lost exponent shows a quite different number. Long numbers should drop digits but always keep their sign and exponent. Hovering a pane should still show all ten digits.

Today SetTraceValues writes FormatGeneral(v, 10) straight into panes 2, 5, 7 and 9. The pane widths come from the character-based edges in Layout, and nothing checks whether the text fits. A QLabel that is too narrow drops the tail, and for a number in exponent form the tail is the exponent. My plan is to measure the text with the pane's fontMetrics against contentsRect width minus indent. If it is too wide, I reformat with one fewer significant digit each time, from 9 down to 1. That keeps the exponent and sign, and the number is rounded rather than cut. Eliding with "…" would still hide the exponent, so I am not using it. If the pane has not been laid out yet, its room is zero or less and I keep the ten-digit text.

Because the right form depends on the width, I store the four values and format them again whenever Layout runs, after a resize. SetTraceLayout has to clear the stored values and the tool tips along with the text. The tool tip always holds the full ten-digit form. The test should check four things: the value pane keeps "-7." and "e-002" and fits its width, the tool tip has all ten digits, short numbers such as -1.5 are left alone, and switching layouts clears both the text and the tool tip.